Several places write a whole file through a Windows path mapped onto the host: the meal-order/DLF builder, the test drive helper, and the demo-facility generator. Each has its own ofstream code for this. The copies have already drifted apart in how they report failure. One shared way to replace a file's contents through the drive map is wanted, so all callers behave the same.

In the meal order file, MakeDLF keeps a local helper, writeWholeFile. It resolves the host path via drives.hostPath, opens a binary truncating ofstream, writes the bytes and returns whether the stream is still good. The test helper TempDrives::putFile and the demo generator's putFile repeat that open-and-write by hand. The demo version opens a stream even when hostPath fails. I'll move this into DriveMap as a const writeAll(windowsPath, bytes) next to readAll, returning false when the path doesn't map or the write fails. MakeDLF then calls drives.writeAll for each dirty unit roster and for the meal order file, and the local helper and the fstream include go away. MakeDLF still ignores the result, same as before. Changing that would be a separate behaviour change.

The callers that create directories keep doing that themselves before the write, since writeAll only replaces the file. The demo putFile can fold its check into one condition. A test should cover three things: that writeAll on an existing file leaves exactly the new bytes (it truncates), that an unmapped path returns false, and that MakeDLF's output files stay byte-identical.